Messages in a CR LF mailbox are not always kept as they were written when the mailbox is saved to Notes or previewed. A header that follows a line of blanks, a text/plain Content-Type field that is folded, tab-separated or preceded by two blanks, a header line quoted inside a body, and a document sent alone as the whole message are the risky cases. Each saved document should keep its Subject, From, date, body text and attachments exactly as the message parser reads them. Quoted lines should stay as written, and a lone document should stay an attachment rather than become a page.

The preview path writes large messages in pieces. Today WriteMboxMessageInPieces scans the whole message for every "\r\nContent-Type:" occurrence, including ones inside the body. It gathers each hit with some context, 64 KiB after the first and 64 bytes after later ones. That small text goes through ForceHtmlContentType, and the change is spliced back at the place where gathered and rewritten differ. The trouble is that this approximates the rewrite instead of running it. A "Content-Type:" line quoted in a body is fed to the rewrite as though it were a header. A field folded onto the next line, or separated by a tab or two blanks, may not be judged the way ForceHtmlContentType judges it on the whole message. A header block after a leading line of blanks starts without the "\r\n" the search keys on.

I am replacing the gathering with something closer to the real thing. I read the head of the message starting at 64 KiB and doubling, until either the whole message is held or HoldsWhatTheRewriteReads says the head contains everything the rewrite looks at. The rest is then copied unchanged. This is better than tuning the gathering, adding tab or fold patterns, or growing the context window. Every such tweak is another guess at what the rewrite reads, and the rewrite only ever looks at the header block. A file cut short reads as zero bytes in the assigned head, and a read error still throws MailboxReadError.

The edge cases are exactly the ones listed in the task. There are blanks and a tab before the first header, and a Content-Type field folded with CR LF plus a space. There are the tab and double-blank forms, and a body that quotes a header line. There is a message that is just an application/pdf in base64. For the piece-wise writer there are a few more. One has Content-Disposition with a filename standing above a text Content-Type. One has a text/enriched type whose parameter is folded with a tab. One has a Content-Type line at the very end of the body. For each, the output written in pieces must equal what ExtractMessage would give whole.

The Notes save path shares the parser. It probably needs checking that it reads the headers after the leading blanks, keeps the multipart body and its attachment apart, and does not decode a lone PDF into the Body item. Whether it needs code changes beyond the preview writer still needs a look. The test will tell.

For the save test I build a CR LF mbox of six messages, all behind the same "From sender@example.com" separator line, and save it with Save at a fixed time. The test asserts six documents in the Box.mbox folder. The first must have Subject "after blanks", From "Ann <ann@example.com>", a PostedDate starting 2001-01-02, Body "hello" and exactly one attachment a.pdf holding "%PDF-1.4\n". The three text messages must keep their UTF-8 text with "<tag>" and the CR LF line endings byte for byte. The quoted message keeps its Content-Type line in Body verbatim. The PDF message has Subject "pdf", and any Body it has must not contain the raw base64.